In a network match the window never hears from the session: players joining or leaving and their messages never reach it, and the records it sends (positions, shots and so on) go nowhere. Only the host-address question is connected. Network play needs both directions working.

Today the constructor, when the platform has a session, only calls AskForHostAddress. Net stays the default MatchMessages, whose sends are empty no-ops and whose OwnPlayerId returns 0. Nothing sets the session's OnAddPlayer, OnDeletePlayer or OnMessage, so DXPlayAddPlayer, DXPlayDeletePlayer and DXPlayMessage are never reached from a live session. I'll put the wiring in a single ConnectSession called from the constructor in place of the bare AskForHostAddress. It builds a DXPlayLink over the session, replaces Net with a SessionMatchMessages that uses it, points the three session callbacks at the window's handlers, and then asks for the host address. The link is kept in a SessionBridge member declared before Net, so members are destroyed in reverse order and the link outlives the Net that refers to it.

The session can outlive the window, so the destructor has to clear OnAddPlayer, OnDeletePlayer, OnMessage and AskHostAddress. Otherwise a late event would call into a dead window. The session-opening calls (RefreshSessions, OpenSession) are coming off MatchMessages, and their callers probably need a look to confirm where they now go. In the pages test, hosting and joining should now log DXPlayAddPlayer right after ENTER, because the session announces the local player as it opens. The test should also check that StartGame still happens exactly when the match reaches the game screen.